When a message is posted to another process's window and the window directory cannot be read, the post waits for a late answer. If the target process ends during that wait, the post is still reported as delivered. It should fail instead, so callers learn the message went nowhere.

In `transact`, when the window directory cannot be read, I call `awaitReply` with `g_lateAnswerWaitMs`. Only a result of 1 counts as an answer (`got = 1`). Every other outcome leaves `got` as it was, which treats the post as handed over. One of those outcomes is the connection breaking before any reply arrives. That means the process ended without answering, so reporting success is wrong.

I will keep the result of `awaitReply` and set `got = -1` when three things hold: it is negative, `link->broken` is set, and `link->busy` is not. The busy case must stay a success. A process that turned us away as busy after the message was sent still delivers it. A failed poll tells us nothing either way, so it also keeps the old handover behaviour. A test should stop the peer, starve this process of descriptors so only the directory is out of reach, post, and then end the peer during the wait. The post should fail. A peer that answers late should still succeed.